When a file dialog is built from a filter that offers "*.*" as the "all files" choice, files whose names have no dot are hidden, although on Windows "*.*" matches every file. Users should see every file under that choice, with or without an extension.

FileDialog::qtFilter turns a Windows-style filter string into Qt's format. It takes the parts in pairs, a description and then its patterns. It splits the patterns on ';', skipping empty ones, trims each, joins them with spaces and wraps them in parentheses after the description. A pattern "*.*" passes through unchanged. Qt's wildcard matching then needs a literal dot, so a file with no extension never appears, and on Linux that is often the common case. Windows treats "*.*" as every file, and that is the meaning the filter strings are written for.

The fix is small. While trimming each pattern, I replace an exact "*.*" with "*". Patterns like "*.jpg" or "*.bmp" stay as they are. I compare after trimming so a "*.*" with spaces around it is still caught. I don't change anything in how the Qt dialog is set up, because the translation belongs in this one place. A test should check that "All (*.*)" becomes "All (*)", that a mixed list such as "*.png;*.*" keeps the first pattern and rewrites only the second, and that other patterns come out unchanged.